Every control constructor (button, radio, check box, combo box, get) copies the same shared constructor arguments by hand: id, help id, message, update flag, when/valid actions, drag/design flags, plus colour defaulting. The copies have already drifted. Some set lDesign and some do not. The check box calls LogicalOnly twice. Button and radio duplicate the dialog-code logic. I want one consistent way for controls to take these arguments, so new controls and fixes stay uniform.

In TButton::New the help id, id (from GetNewId), lDrag, cMsg, lUpdate, bWhen and bValid are each copied by hand from ButtonNew. Radio, check box, combo box and get do the same with small variations. Button never assigns lDesign and only copies it into lDrag, while the others set both. TButton::GetDlgCode and TRadio::GetDlgCode are identical. Each calls TControl::GetDlgCode, asks the old window proc for its standard code (falling back to DLGC_BUTTON), and ORs in DLGC_WANTARROWS. I'll move the argument copying into shared helpers in a control_setup header: TakeCommonArgs, TakeHelpArgs, and colour helpers for parent-inherited colours versus system field colours. I'll also lift the dialog-code body into TControl::ButtonDlgCode so both button-like controls forward to it. A single base helper fits better than a common base class because TButton and TRadio already sit on TControl and only that one method is shared.

The button now gets lDesign through the common helper, which is a small behaviour difference I should confirm is harmless. Nothing else visible in the button changes: font, action, default/cancel and the Attach to "BUTTON" stay put. Tests should check that a button built with lDesign gets lDrag set, that it still gets a nonzero id, and that GetDlgCode still includes DLGC_WANTARROWS, with and without a subclassed nOldProc.